The round-trip tests for the fader file, prefs and routing reset the internal arrays and then reload. They check that the windows afterwards show what they showed before. But the widgets often still hold the old values, because the reset never touches the GUI. So a reload that fails to refresh some control still passes. Some tests try to work around this by calling UpdateGUI or UpdateSubmix first, or by asserting on a single button, and each does it differently. The tests need one shared way to make every control except the view selectors show a wrong value before the reload, without firing callbacks. Then any control the refresh misses shows up as a difference in Shown().

Right now Shown() walks every window. For each widget it writes a "path=value" line: spinners and valuators by value, every Fl_Button by its value, inputs by their text. It recurses into groups and skips TextResponse and TimeIndex. The tests compare this string before and after a store/reset/recall cycle. After ClearInternalArrays the widgets keep their old contents, so an equal Shown() proves nothing about the refresh. The existing workarounds don't hold up either: calling UpdateGUI only repaints from zeroed arrays, and checking sub_button_B3 covers one control.

I want a helper that pushes every control off its shown value. Spinners and valuators go up by 7, toggle buttons flip, and inputs get a "~" appended. It sets values directly, so no callbacks run and the internal state stays clean. It also bumps each window's colour, so a refresh that redraws only some windows is probably also detectable. The controls that choose which view is shown have to be left alone: TextResponse, TimeIndex, Bank, RegularNum, GroupNum, SubBank, VcaBank and the three Select*Channel widgets. If I changed those, the refresh would paint a different bank or channel and the comparison would be meaningless. I keep them in one null-terminated table and skip them before recursing.

Push buttons need care. Their value is momentary, and a refresh never restores it, so flipping one would give a false difference. For the same reason they should not appear in Shown() at all. So both Shown() and the scrambler go through a shared Toggle() test, which accepts an Fl_Button only if its type is not FL_NORMAL_BUTTON. Check buttons and light buttons probably report toggle or radio types, but that still needs a look. Fl_Spinner has to be tested before the generic cases, because it is a group rather than a valuator.

The tests then call Scramble() before each reload, in place of UpdateGUI, the Update* pair, or the Shown() and single-button assertions where they have them, and the header documents it. What the tests must pin down is that after Scramble() plus the reload, Shown() and views() equal the values captured before the reset. Every non-view control that holds a state is then proven to be refreshed from the restored state.